Previewing a large sheet in the grid model uses far more memory than the data needs. Resizing the grid to many rows that are still empty already commits memory for every cell. Pasting a buffer of read rows briefly keeps two full copies of the cell table, and the text buffer keeps spare room it never uses. Inserting a single row into a big grid can make the cell table's reserved space jump to about double. Peak and resident memory should stay close to the text and cells actually written, and cell contents must behave exactly as they do today.

Today `m_cells` is a plain `std::vector<SheetGridSpan>`, and `SheetGridSpan` carries default member initializers. When `resize` grows the grid, the vector value-initializes every new span, writing zeros into each page. A grid sized up front for a large sheet therefore becomes resident at once, although nearly every cell is empty. `paste` writes each span of the `RowBuffer` into `m_cells` one at a time, touching the whole target range while the buffer's own table is still alive. `insertEmptyRow` relies on the vector's growth policy, which on a large grid can reserve roughly twice the current table.

The cause is that the zeroing happens eagerly. Memory from `calloc` already reads as zero, and on common platforms its pages are not committed until they are written. So I want a cell-vector type whose allocator uses `calloc`/`free` and whose no-argument `construct` does nothing. That way value-initialized spans cost nothing beyond the allocation. This only works if `SheetGridSpan` has no default member initializers, so those go, and the places that write `SheetGridSpan{}` or `{}` become an explicit `{0, 0}` to stay clear. The model, `RowBuffer`, and the header all switch to the new alias.

The catch is that a no-op construct only yields zeros when the memory is fresh from `calloc`. If `resize` grows within existing capacity, for example after a shrink, the reused slots may still hold old spans. In that case I fill the new tail with `{0, 0}` myself, but only when the new size is larger than the old and still fits the capacity. A reallocation gets fresh zeroed memory and needs no fill. Changing the column count builds a brand-new vector, so it is zeroed already.

For `paste`, I take the buffer's cells instead of copying them in one case: when `row >= 0`, the column counts match, and `row * m_cols` plus the buffer's cell count equals `m_cells.size()`, so the buffer exactly fills the grid from `row` to the end. I move `cells.m_cells` out, shift the nonzero-length offsets by `bufferBase` (skipping the loop when the base is 0), insert the first `row` rows from `m_cells` in front, and swap. That leaves the untouched empty tail of the old table unwritten, and it is freed instead. Every other shape keeps the existing per-cell loop, with its bounds and negative-row skipping unchanged. After appending, `m_text.squeeze()` gives back the spare room left over from growing the buffer.

For `insertEmptyRow`, when the table is out of capacity I reserve only 16 more rows' worth. Then growth no longer holds a doubled copy next to the old table. This makes repeated inserts reallocate more often, which I accept for a preview grid.

Tests should check several things. Shrinking and then growing within capacity must leave the regained cells empty. A paste that fills the grid exactly to its end, with a nonzero `bufferBase` and a nonzero `row`, must read back the same text as the per-cell path. Pastes with fewer rows, a negative start row, or a different column count must still behave as before. Inserting rows at the start, middle, and end of a large grid must keep rows, texts, and row colours aligned. Resizing to zero rows should still clear everything.